When the serve command is asked to stop by a signal, the way it cuts off waits on the NBD client and on the host is unreliable. Shutting down the client's descriptors works on sockets, but on pipes it relies on wake-ups and on interrupted calls giving up. A wait on the host, such as a login still under way, is also not cut short. A stop should end every wait promptly, whatever kind of channel the client uses. The client's channel should stay open until the process exits after the logout, so that a parent such as socat sees the end only then. The password should also be wiped once the login has been answered or has failed.

Today serve_command installs a SignalWatch handler that does four things. It calls shutdown on descriptors 0 and 1 and sets the process-wide flag through cancel_interrupted_io. It then requests the stop, with a second predicate that limits the handler to while stop.armed(). That split is fragile. On a pipe, shutdown does nothing, so the outcome depends on EINTR reaching a blocking call and that call declining to retry. Shutting down the client's socket also lets the peer see the end before the logout has happened. The data plane follows the same pattern, calling shutdown on its own socket inside the armed callback.

I want one cancellation token that every wait polls alongside its descriptor. StopRequest provides it through stop.cut(). The stdout FdStream and ClientReader::standard_input take that cut, so the signal handler only has to call stop.request. The socket layer moves to non-blocking calls that wait with poll on the fd plus the cut under a single deadline. The data plane gets its own CutEvent, which the armed callback sets, and the connect itself runs under it so that a connect is interruptible too. Because of that, the client becomes an optional built inside the armed scope. run_serve takes the password as SecretText, moved in, so that it can be wiped after the login. The includes for sys/socket and nbd/client_io go away here. Tests should check that a stop during a blocked read on a pipe ends the read, that the client's descriptors stay open until exit, and that a cut login leaves no session to log out.